Screen readers still miss several controls on our forms. Radio buttons are announced as plain controls, with no checked state and no way to select them. The edit line of an editable combo box and the calendar button of a date field have no name. Lists and grids with no label of their own have no name either. Fields on pages that are built after their window opens keep no name. Navigation bar buttons that become main buttons later are not reported as page tabs. Each of these should be read with a proper name, role and state, so that keyboard and screen-reader users can work these forms.

Today NameQtPeer returns early for any widget that IsQtSelfNamed accepts. The reasoning was that such widgets name themselves, so only IsQtField widgets get the control's name and description pushed onto their peer. NameQtFields, the NoRole branch of MakeInterface and the Notify paths all follow that split. For self-named widgets, NameChanged simply returns. That leaves gaps. An editable QComboBox may name itself, but its inner lineEdit does not. A date field's calendar button is a bare child QAbstractButton with no text and no control of its own. I want NameQtPeer to apply to self-named widgets too, and to skip only QGroupBox and QTabBar, whose names really do come from their own titles and tabs. It should also copy the name down to the combo's lineEdit, and to text-less direct child buttons of a QLineEdit that ControlOfWidget does not map to a control. Every caller that tests IsQtField must then also accept IsQtSelfNamed.

On NameChanged, I can't just drop the early return for self-named widgets. Some of them will now have our own TAccControl interface, and those need the usual QAccessibleEvent. Others are left to Qt's interface, and for those setting the accessible name makes Qt send the change itself. So I check with dynamic_cast whether queryAccessibleInterface gives a TAccControl. If it does not, I call NameQtPeer and return. If it does, I fall through to the event.

Radio buttons of the library are the main missing role. Their widget does not join Qt's exclusive groups, because the control keeps the group itself. So Qt's own state would be wrong. I add a RadioButton case in OwnRole for Te3CustomRadioButton and a TAccRadio class. Its state is checkable, with checked read from the control's Checked(). It offers the press action only while the control is Enabled(). doAction clicks the QAbstractButton through a queued invokeMethod, guarded by a QPointer. Going through the widget lets the control follow the click the way it does for a mouse, and the queue keeps the AT call from re-entering. The header for Te3CustomRadioButton has to be included here.

TAccButton's role is fixed when the interface is built, but a glyph button becomes a navigation bar's main button only after its widget exists. I override role() so it asks PageOfButton each time. A related timing problem is that TShowWatch only names fields when a window is shown. A page created after its window shows its fields later, and their labels are only in place then. So the filter should also react to Show on non-window widgets that have a control and are fields or self-named, and call NameQtPeer under vcl::Guarded. I should check that this filter is cheap enough, since it now runs for every widget show. The early ControlOfWidget test should keep it light.

For names, AccessibleName gives lists and grids an empty name when no label or group box names them. I fall back to the ShortHint of the hint. If that is still empty, and only for a Te3CustomDLDrawGrid or a QAbstractItemView peer, I walk up the parents and take the first non-empty stripped Caption of a parent. Other controls get no parent caption, because a parent caption would be a misleading name for an edit field.

The grid test needs updating. Two grids on one page can now share a parent-derived name, so the test should search every table with that name rather than the first one. Expected headers should come only from string-type titles, trimmed. When the grid has no rows, headers and first row should not be compared, because AT-SPI reaches a column header through the column's first cell. On failure the test should list the tables it saw. Further tests should cover the radio button's checked state and press action, naming of the combo lineEdit and the date button, and a field on a late page getting its name.